Stripping trailing separators from a directory, so that "music/" and "music" count as the same directory while a root stays a root, is only available privately inside the CLI code. Other path code needs exactly the same rule. It should be shared with the other platform path helpers, and its behaviour should stay unchanged.

Today the CLI keeps a file-local WithoutTrailingSeparators in an anonymous namespace. It pops characters that appear in platform::kPathSeparators while the string is longer than one character. It stops when kDriveRoots is set and the character before the separator is ':'. So "/" survives, and "C:\" survives on drive-root platforms. Anything outside the CLI that wants the same normalization would have to copy that loop, including the subtle drive-root check, and copies drift. I'd rather move it next to JoinPath and SplitPath in the platform path header as an inline function. The CLI keeps calling it through a using-declaration, so DirectoryOf and its other callers there need no edits. I should also look for other places in the project that strip separators by hand and could switch to it.

The header version builds the separator set as a std::string from kPathSeparators instead of a string_view. This probably keeps the header's includes as they are. The loop condition itself stays identical. Tests should pin down that "music/" and "music//" reduce to "music" and that "/" stays "/". On drive-root platforms they should also check that "C:\" stays intact and "C:\music\" becomes "C:\music". Where both slash kinds count as separators, a mixed trailing run should be stripped completely.